The info-menu controller still passes feed items and channels around as loose QVariantMaps. It also stashes the clicked item as a property on a menu action. The rest of the feed code now uses typed item and channel models. The controller should use those models too, so that identity checks and menu updates work on named fields instead of string keys.

Today the controller's header declares updateItemInfo and updateFeedInfo as taking a QVariantMap. showClick stores click.item on itemTitleItem under kClickedItemProperty, and resolveContext reads it back with toMap(). That round trip through a QVariant property only works while the item is a map. Once Click carries a FeedItem and a FeedChannel, the property would need the type registered as a metatype, and it would hide a typed value inside the menu entry. The controller already owns the outlets, so it is simpler to keep the clicked item as a FeedItem member beside the command context. resolveContext then takes it as an argument and compares it against the item now at the stored index.

The two update signatures change to take FeedItem and FeedChannel. updateRows becomes a template so that it accepts either type. The identity check moves to member pointers over guid, link and title. An item without any of those falls back to comparing the whole item for equality. The property key probably goes unused after this and needs a look. A test should pin down three things. A command after an update that shifts items reaches the same item by guid. An item with no text in guid, link or title matches only an equal item. A guid with attributes but no text does not offer the hide entry.